Saving a user preset fails for long names. A file name the system would accept, up to its 255-byte limit, cannot be saved because the temporary file written beside it during the save does not fit. The name SAVE proposes from the current preset's name can be up to 128 characters, or 512 bytes of UTF-8, and with the extension it can exceed the limit. Accepting that proposal then fails. The proposal should always be a name that saves. Any name the system allows should save cleanly and leave no stray files.

Today the test for saving under a chosen name only covers short names: "Pad", "Lead.txt", "Keys.vmpreset" and "Loud.VMPRESET". It checks that the written file takes the .vmpreset extension unless one is already there in any case. Nothing tests names near the file system's limit. A save goes through the replace-safely path, which writes a temporary file next to the target. That temporary name is the target's name plus a suffix, and the safe-write tests probably show it ends in ".velmora-tmp". So a target that is just under 255 bytes gets a temporary name that is too long, and the save fails even though the final name is legal.

I want the preset tests to run every long name the system takes through the same save path. A shared helper that yields labelled long names for a given extension keeps these cases in step with the safe-write and file-lock tests, which face the same limit. Each long name is its own chosen and written name, because it already ends in ".vmpreset". After the loop, the chosen folder should hold exactly one entry per case. That count catches any temporary file left behind, and any file written under the wrong name, such as a bare "Pad".

The second problem is the name SAVE proposes. A preset name is bounded in characters, not bytes, so 128 CJK characters at three bytes each or 128 emoji at four bytes each go past 255 once the extension is added. The proposal must be cut so that the stem plus ".vmpreset" fits. The cut has to fall on a whole character, never in the middle of a UTF-8 sequence. It should also be as long as possible, not trimmed to some safe guess, so the user loses only what cannot fit. An ASCII name of 128 characters fits and should pass through as it is.

Edge cases for the new test: 244 'a' characters followed by emoji. With ".vmpreset" that is 253 bytes, and one more 4-byte character would reach 257, so the cut must land right after the 'a's. Then 246 'b' characters, which with the extension come to exactly 255 and must not be cut at all. For each case I check four things. The file name is at most 255 bytes. The stem is a prefix of the preset name. The next character either does not exist or would push the name past 255, which catches a cut that is too short. And the save succeeds under the proposed file and stem.

The preset's recorded name after the save should match the bounded form of the stem. The stem can be longer than a preset name is allowed to be, so the processor probably bounds it, and the test should pin down that behaviour rather than assume the raw stem. The proposal logic and the temporary-name shortening live outside this test, and I still need to check them alongside it.